When a batch of route changes touches a basic-auth password file, each item's list of changed files reports that file the same way as any other. It carries before and after content digests. Password files should instead be marked as secrets in these file listings and give no digests, only what kind of change happened, so that the audit trail does not reveal anything derived from credentials. The batch test should enforce this.

Today the batch test reads each item's "files" entries and decides whether a path existed before and after only from whether "before" and "after" are strings. That works because every file, the htpasswd under the state dir included, is expected to carry digests. Once password files are reported as secrets, that check fails. For a secret entry I have to work out presence from its "change" field instead. Anything other than "created" means a file was there before, and anything other than "removed" means one is there after. I also want to assert that a secret entry has neither "before" nor "after" keys at all, not even a null one.

I keep the existing expected path maps unchanged, so the htpasswd for new.example still maps to absent before and present after. I add an explicit check that this entry has "secret" set to true. Without it, a regression that drops the flag but keeps digests would still pass through the non-secret branch. The deleted route in the other item has no password file, so its expectations stay as they are. The producing side, which probably builds these file records from committed changes, needs to flag basic-auth paths and leave out their digests. Where exactly that happens still needs a look. The "created"/"removed" wording has to match what that code actually emits.